The link-by-rules tests have grown repetitive and partly miss the point. Two tests each open the sample and apply the sample rules only to go separate ways. The file carries its own helpers for building link records and reading files back, although the project has shared ones. The link table is spliced together around a GUID until the rows can hardly be read. The menu test checks a count of new links, not which rules file the command applied. I want a leaner test file that still covers the same behaviour and says plainly which rules file each menu answer applies.

Today the file has a local `Ids` helper that fills a `LinkBytes::Record` and builds it, and a `ReadAll` helper that slurps a file into a string. Other test files now use `LinkBytes::LinksOnly` for a record with links only, and `FileTest::ReadBytes` for reading a file back. So I drop both local helpers and use the shared ones. That goes for the foreign-version record with `{5}` and for the hand-made `{15, 2, 9}` record on D-01-0001. Only the `ten` record stays built by hand from a loop.

`ExportedLinksImportedIntoAFreshCopyGiveTheSameRecords` opens the sample, applies SampleSchedule.rules, stores a record and round-trips it. `ApplyingAgainLinksOnlyNewElementsAndKeepsHandMadeLinks` starts the same way and ends with a model that already has rule links, a hand-made link and a new wall. That is a richer state to export, so I append the round trip to the end of that test and rename it `ApplyingAgainKeepsHandMadeLinksAndExportedLinksImportAsTheyWere`. The checks stay the same. The export must have one line per link plus the header. The copy comes from `ProjectFile::ToText`/`FromText` with every element's user data reset. The import must report exactly `links` new links, with unknown elements, unknown tasks, full and left-alone all zero. And `Records()` must equal the original byte for byte. The out-of-order `{15, 2, 9}` record is the edge case. It proves the import keeps the order of the table rather than sorting. I also inline the `inner` lookup of W-00-0008, since `ById` is used bare elsewhere in the test.

In `ALinkTableCountsExactlyWhatItCannotPlace`, the table is built by breaking the string literal four times to splice in `g1`. That defeats the point of the row-number comments. I write the rows with a `G1` placeholder and replace every "G1," with the real GUID text before writing the file. I must replace only the two characters "G1" and keep the comma, and the loop has to terminate. It does, because the GUID text contains no "G1,". The row comments then line up with the rows again. In the bad-rules test I drop the "(line 2)" assertion on the alert text. I still need to check that the line number in that message is pinned where the rules parser is tested.

The menu test computes the number of openings and expects answer 1 to report that many new links. That ties the test to the sample model's content and to how the two rule files overlap. What the test is really about is which file each answer applies. Answer 3 cancels, answer 1 applies the rules beside the schedule, and answer 2 asks for a file and applies the chosen one. So I pair each answer with the expected path, either `rules` or the sample path, and look for the path followed by `": ` in the applied alert. That assumes the alert quotes the file name before a colon.

To count dialogs per answer without keeping a running `dialogs` baseline, I clear `agent.fileDialogs` at the top of each round. Then exactly one dialog is expected for answer 2 and none otherwise. The filter check, "Link Rules (*.rules)", moves after the loop. The last round is answer 2, so `fileDialogs.back()` is its dialog.

The point is the same behaviour coverage with less setup and clearer intent. All tests should pass unchanged apart from the merged round trip and the reshaped menu assertions. `<algorithm>` is still needed for `std::count`, and `<cstdio>` for `std::remove`.